A saved picture of the trend plot carries only the plot. Nothing on it says when it was taken, on which serial port, or from which board. Once a picture is filed away, it cannot be matched to its session. Each saved picture should carry a line above the plot giving the time, the port and the board.

TrendAttachment owns the trend window, held through a QPointer. It creates the window lazily in OpenTrendWindow and can close it, after which it is probably recreated on the next open. The window's SaveImage writes the grabbed chart view as a PNG and adds nothing else. The attachment knows nothing about the link or the console's board field. ConsoleAttachments does, and it already hands the recording control a std::function for the line description. I follow that pattern: the attachment stores a std::function<QString()> caption and passes it to every window it creates. When the window already exists, setting the caption also passes it on. The caption is evaluated at each save rather than fixed as a string, because the port, the board and the time all change between saves.

When no caption is set, the window writes the plot exactly as before. When one is set, it writes the plot below a strip of dark text on white. A test should check that the plot below the strip is pixel-identical to the chart view's grab, and that the strip contains dark text. ImageCaption itself needs three table cases. When the port is open and the board has been addressed, the caption shows that board. When the port is open but no command has been sent yet, it shows the board from the field with a marker saying no command has been sent. When the port is closed, it says so.